The node vector's insert must stay correct when it inserts copies of one of its own elements and has to grow to fit them. One table case claims to check this "while full", but nothing makes sure the vector is actually full at that point. A direct check for the full, growing case is wanted, so that a wrong element or a read from a released block is caught.

The table in InsertKeepsTheContentsOfTheInheritedOne has a row labelled "a copy of its own element while full". Nothing in the test's checks asserts that capacity equals size when that row runs. It only checks afterwards that capacity is at least size. So the row may never force a move to a new block, and its name promises more than it tests. I'll rename the row to describe what it really covers and keep its expectation the same. The harder case gets its own check at the end of the same test.

That case builds a fresh vector and calls reserve(4). It pushes node(1) to node(4) and uses ASSERT_EQ on capacity against size, so the test stops outright if reserve gives more room than asked. Then it inserts two copies of full[3] at begin()+1. That reference points into the block that growing will replace. If insert frees the old storage, or shifts elements, before it copies the value, it will read the wrong or stale element. The expected contents are 1, 4, 4, 2, 3, 4. The insert code itself still needs a look, to confirm that it takes the value before it releases the old block.